The test suite names its gtest suites inconsistently. Some fixtures and plain TEST groups end in "Test", such as DownloadTableTest and RequestTest. Others do not, such as TestWebServer, TestWebLog, Startup, Program, BuildRequest and WindowLayout. Some test names are snake_case and others are CamelCase. This makes filtering with --gtest_filter and reading test reports awkward, because you have to remember which style each group uses. The goal is one naming convention across the suite: every suite name ends in "Test" and every test name is snake_case. What the tests check should not change.

In this file the fixture for the local test web server is called TestWebServer. Every TEST_F in the file uses that name: the per-site page check, the page options, echo, the stream formula and range tests, the stream fault tests, redirects, and probe targets. There is also a standalone TEST named TestWebLog that checks the request log. Neither suite name ends in "Test". Elsewhere in the project, fixtures such as DownloadTableTest and RequestTest do. So a filter like "*Test.*" silently misses these suites, and anyone scanning test output sees two naming schemes mixed together.

The fix here is a plain rename. TestWebServer becomes TestWebServerTest and TestWebLog becomes TestWebLogTest. The doubled "Test" reads a little oddly, but it keeps the component name, which already begins with "Test" because the thing under test is the test web server. I could drop the prefix and call it WebServerTest, but that would hide that these tests exercise the testweb helper rather than the product code. I keep the prefix. The individual test names in this file are already snake_case, so none of them need to change.

TEST_F takes its suite name from the fixture class. That means the class declaration and every TEST_F macro in the file have to be renamed together, or the build fails because the class is undeclared. The SetUp body, which reads port from shared_testweb(), stays exactly as it is, as do the helpers proxy_get and split_answer. The TEST for the log has no fixture, so only its first macro argument changes.

The same convention has to be applied in the other test files, and each needs its own edits. Startup becomes StartupTest. Program, which derives from Startup, becomes ProgramTest and now derives from StartupTest. BuildRequest becomes BuildRequestTest, and WindowLayout becomes WindowLayoutTest. DownloadTableTest already has the right suite name but uses CamelCase test names, so those become snake_case, for example count_bounds_accept_zero_to_ten_million_only. Test names inside the debug-only #ifndef NDEBUG block have to be renamed as well, because they are easy to overlook in a release build.

One edge case is gtest's rule that a suite name cannot be used by both TEST and TEST_F. After the rename, TestWebServerTest is a fixture and TestWebLogTest is a plain TEST group, so the two stay distinct. It is still worth a quick search to confirm that no other file uses either name. Any CI scripts or filters that mention the old names, such as "TestWebServer.*", probably need updating; I'll grep the build and CI configuration for them.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every renamed test is still discovered and passes. Listing the tests should show the same number as before, all under the new names. If a single test goes missing from that list, it means a macro still uses the old name or a fixture class was left behind.